In the SZDD code, the header layout appears only as bare numbers. Expand reads the method byte at image[8] and the expanded length from image[10] through image[13]. PutHeader writes a zero byte after the method with nothing to say what that byte means. A reader has to reconstruct the header format to check these offsets. The layout should be stated once and tied to the header size so the reader and writer cannot drift apart. Behaviour must stay exactly the same.

Right now PutHeader writes the eight magic bytes, the method 'A', a zero, and then the length in four little-endian bytes. Expand checks the magic, assembles statedLength from image[10..13], and rejects the image with kBadMethod when image[8] is not kMethodA. Nothing relates those indices to kHeaderSize. The zero byte is the replaced last character of the file name, but nothing in the code says so. I'll describe the header in a comment above kMagic and name the two offsets Expand uses, kMethodOffset and kLengthOffset. A static_assert that kLengthOffset + 4 equals kHeaderSize records that the stream begins right after the length field. If kLengthOffset changes by mistake, the build fails instead of the parser quietly misreading.

In Expand I'll point a local pointer at image + kLengthOffset and read the four bytes from it. The shifts and the uint32 cast on the top byte stay as they are, so the result is bit-for-bit the same. The zero in PutHeader stays, with a comment saying no character of the name was replaced. The magic check that comes before these reads is untouched. I could also make PutHeader build its output from the offsets, but it writes sequentially and the static_assert already links the two sides. Existing round-trip and bad-method tests should pass unchanged. A useful new test would compress something, read the length back at offset 10, and set byte 8 to something else to confirm kBadMethod still comes back.